When text_blanks swaps a text node for a blank, it rewires the sibling links, parent and child pointers itself and then frees the old node. That duplicates the tree's own insert and delete logic and can drift from it. The swap should use the shared tree operations, and the box's first-child pointer must stay correct.

Right now text_blanks builds a blank, copies parent, previous and next from c, patches the neighbours' links, fixes node->first_child if c was first, clears c's links and calls ceq_free_tree. That hand-written splice repeats what the tree helpers already do, and any bookkeeping those helpers keep in step will not be updated here. I'll insert the blank right after c with ceq_insert_after, then remove c with ceq_delete. I keep the explicit first_child takeover. A chain the builder linked may not name its parent, so probably neither helper can be relied on to update node->first_child. I'll put a comment there so nobody drops that line as redundant.

I still need to check that ceq_insert_after sets blank's parent and links from c. I also need to check that ceq_delete unlinks c and frees its subtree the way ceq_free_tree did. Tests should cover a blank that replaces the first child, a middle child and the last child. Each should check the sibling links in both directions, first_child, and that walking onward from c = blank still reaches the right next sibling.